The scroll view control exposes a public getter and setter for its arrow-click line step that nothing should depend on, so the class interface is wider than it needs to be. The public surface should shrink while the scrolling behaviour stays exactly as it is.

TZelScrollViewControl publicly offers GetLineStep and SetLineStep, documented as the pixels scrolled by a click on a scroll bar's arrow, backed by the private lineStep_ that defaults to 10. It belongs to a wider tidy-up that drops accessors nobody should lean on, alongside similar cleanups elsewhere. I keep the member and its default of 10 so arrow clicks scroll exactly as before. The explanatory comment moves from the accessor onto the field, so the meaning isn't lost.

I am not making the accessors private or deprecating them. With the value fixed inside the class, a setter only invites drift. Before removing them I still need to search the project for callers of GetLineStep or SetLineStep, since any remaining use breaks the build. The compiler will catch those. A test should confirm that one arrow click still moves the view by the same step as it does now.